The helper that spreads work over several threads in slices exists only privately inside the store code. Other parts, such as the index and search, need the same parallel slicing and a way to tell how many threads it will use. They should not each carry their own copy.

Today inSlices sits in an anonymous corner of the store file. It hands out slices of 0 ..< count from an atomic counter to up to eight threads, and the calling thread works too. Nothing else can reach it, so a second scan would have to duplicate it. I am moving it into the Dispatch namespace, declared in the header beside isMainThread. I am also pulling the thread count into sliceWorkers so callers can size per-worker buffers or report how many threads ran, for example the growth bench's plain-read floor "on as many threads". The store file then includes the Dispatch header and loses its own copy.

The worker rule stays as before. Below four slices' worth it runs on one thread. Otherwise it uses hardware_concurrency clamped to between 1 and 8, and the clamp covers the case where that call returns 0. The function only returns after every helper is joined. A test should check that every index in 0 ..< count is covered exactly once, including a short last slice and a count of zero, and that sliceWorkers returns 1 below the four-slice threshold.